The audio playback test fails on a heavily loaded machine even when playback is fine. When the audio thread is starved, the recording picks up silences in the stream, and a 0.6 s sweep then measures 0.96 s or 1.04 s end to end. That is over the duration check's allowance, so the test reports a real fault where there is none. The duration check should measure only the sound itself and leave these silences out. The test should still catch a player that stutters, and it should still confirm the sound arrived whole and in order.

Today `listen` records the first and last samples above `kLoud` after `from`, plus the peak. `Heard::seconds()` is the span between them. The test then requires that span to fall between 0.85 and 1.15 times the sound's length, plus a flat `kGapsAllowed` of 0.1 s for gaps. A busy machine can leave silences adding up to much more than that. A 0.6 s sweep spanning 0.96 s already breaks the upper bound, even though every piece of the sound is there. The extra time is dead air, not sound that was stretched or repeated.

I want the measurement to tell gaps apart from the sound. The tone sines run at 300 Hz and above, at amplitude 0.5. Near each zero crossing they stay below `kLoud` for well under a millisecond at a time. So any quiet run of 5 ms or more between two loud samples must be a hole in the stream, and I set `kGapSamples` to `kRecordRate / 200`. While scanning, `listen` measures the quiet stretch since `heard.last` each time it finds a loud sample. If that stretch is at least the threshold, it counts as a gap: I add it to `gaps`, add its length to `gapSamples`, and keep the largest in `longestGap`. Silence before `first` is not a gap, because `last` is still -1 there. `soundingSeconds()` is the span minus the total gap time. The duration check becomes a plain 15 % band on that figure, with no allowance added on top. A sound cut short, played twice, played too slowly or never ended is still off by far more than 15 %.

Removing the gaps from the duration would also hide a stutter, and a learner hears a word broken up by one. So I also limit how many gaps there may be. A stuttering player leaves a gap at every device request, about every 11 ms. A busy machine leaves only a few hiccups. Allowing one gap per 0.1 s of sound, plus two more, falls well between those two cases. I write it as `2 + int(seconds * 10)`.

The piece-by-piece check in `shareHeardInOrder` looks for each 10 ms piece up to `kAhead`, a fixed 0.1 s, past where the previous piece was found. A longer gap would make every later piece go missing, and the share would drop below 0.9 even though the sound arrived intact. I pass in `longestGap` and widen the forward search to the larger of 0.1 s and that gap plus one piece. That way a gap costs only the piece it cuts. The backward tolerance, `kBehind`, stays the same, since dropped samples are a separate matter.

I could simply raise `kGapsAllowed`, but any fixed allowance just moves the threshold. It would also let real stretching pass unnoticed on a quiet machine. Counting the gaps keeps the test strict about the sound while tolerating scheduling. The log line should report the gap count and total gap time, and so should the failure message, so a failing run shows whether the time went to gaps or to the sound.

Edge cases: with no loud sample at all, `first` stays -1 and `seconds()` returns 0. Then `soundingSeconds()` is 0 minus zero gap samples, which is still 0, and the check fails as it should. Gaps only count between loud samples, so trailing silence never affects the count. The test I want to pass is a loaded run where a 0.6 s sweep has silences in it. Its sounding time should land within 15 %, its gap count within the limit, and at least 90 % of its pieces should be found in order.